The two protocol engines each keep their own copy of the line's state: the device, the extra latency, the lent cancellation token, the partly received bytes and the answers still owed. Everything that talks to them has to keep those copies in step, and a protocol switch can leave one engine unaware of what the other left on the line. I want one shared line state that both engines use. The firmware update's exchanges, which now include reading the relay's rate before the reboot, must keep behaving as the tests expect.

Right now `QvxProtocolComm::setTimeout` writes `extraLatency` into `qvx_protocol1` and `qvx_protocol2` separately. The token setters do the same, and `awaitOwedAnswers` loops over both engines, asking each one for its own debts. `QvxTcpClient` even overrides `setProtocolVersion` just to re-point `qvx_protocol->device` at its socket and reapply its timeout. Tests reach into `rxBuffer` and `extraLatency` directly. Keeping values like latency in sync across copies works, but the owed answers and the held partial packet are facts about the wire, not about an engine. Copying them on every switch would be fragile. So I am giving the comm one line object, `line_`, and handing it to both engines at construction. Timing, token, link, held bytes and owed answers then have a single home. The current engine is still the one that cuts incoming data while owed answers are awaited.

In this test file, the probe test now checks the slack through `line().extraLatency()`. The update test needs more care. The firmware update now reads the relay's rate before the reboot write, so the recorded exchange gains `READ 0C 00 01 00` after the probe's ping. The lost reply therefore has to be the fourth scripted fate, not the third, so that it still lands on the closing ping. The test should still pin down that the update succeeds and logs "Update[2]: ping unanswered". It should check that the full five-line record shows the ping asked again, and that the board reports the new firmware version.